Branching rows on vertex or edge flow are meant to constrain only the integral flow: the paths of Integer and Binary graph models through an item. A Continuous graph model's walks may use the same item. Today the pricer gives every graph model on a graph container the same edge duals, and it writes a shared container's costs only once per call. A continuous graph model that shares a graph with integral ones is therefore charged the dual of a row that does not count its paths, which distorts its reduced costs. Pricing must give each graph model the duals that actually apply to it, including when several models price concurrently on one shared graph.

Today solve() collects sharedGraphs, the containers that more than one enabled graph model prices on or that report isShared(). It groups the duals in dualsByGraph into onGraph, indexed by graph id, and onGraphModel. Then each solveOne calls updateCost on the graph model's container. On a shared container every model therefore sees identical edge costs. That is correct only while every row's graph terms count every path. A row with integralPathsOnly breaks this: its terms apply to Integer and Binary models but not to Continuous ones. PathFlows keeps the integral flows apart for such graphs, so pricing has to match that.

I add onGraphIntegral to DualsByGraph. It holds, per graph id, the terms of integral-only rows together with their duals. In solve() I record continuousGraphs, the containers a Continuous model prices on. A container is "split" only when it is in continuousGraphs, is shared, and has a non-empty onGraphIntegral entry. Only then do the models on it disagree about edge costs, and unshared containers have no contention. A split container gets its own std::mutex in splitGraphs. In solveOne I take that lock before updateCost and hold it through labelling. Each model then writes the costs it needs and prices before the next model overwrites them. The alternative is per-model cost copies, which costs memory and rewrites the shared-graph handling, so I keep that for later if serialization turns out to hurt. The locks are per call and cleared in each solve(), so a container without integral-only duals keeps pricing in parallel. The map holds unique_ptr, because a mutex cannot be moved.

updateCost still needs a look to confirm it skips onGraphIntegral for continuous models and includes it for integral ones. Tests should check that a continuous model sharing a graph gets no integral-only dual, and that an integral model does.